The command-line Cabrillo export should be able to fill the operator's name and club from the same settings INI file that the program keeps, when the user points it there with `--settings`. Today nothing checks that a Cabrillo file written from the command line carries those details, so a contest entry could go out without CLUB or NAME and nobody would notice until the sponsor complains. The result should be a file whose header has the club and name from the INI file, next to the usual claimed score. It must work from a plain working directory holding log.txt and the preferences file.

The command-line tests I have drive runCommandLine with a fake argv and read the files it writes into the current directory. None of them has a real settings file behind it. Reading `[Settings]` keys such as UserAddressName and UserClubName probably goes through Qt's settings code, and this test file already runs under a QGuiApplication for the clipboard tests. So this file is the place for a test that goes from the INI file all the way to the Cabrillo header, and the plain command-line fixture is not. That is why I'm adding a separate CommandLineWithQtSettings test here instead of another case in that fixture.

The setup is a TempDir with three files: log.txt holding the k1abc test contact, cvnpref.txt with ownCall W1XYZ and ownGrid FM19 written by formatPreferences, and details.ini with the two keys. runCommandLine looks for its files relative to the working directory, so I switch current_path into the temp dir and switch back afterwards. I read W1XYZ.log and put the old directory back before the ASSERTs on the result. A failing assertion returns early, and if it did that first it would leave every later test in a temp directory that is being deleted. argv is built from a std::string array through data(), so the strings stay alive and writable for the whole call.

The test should check that the status is 0, printing err on failure, and that the file exists. It should also look for "CLUB: YCCC" and "NAME: Pat Doe" as neighbouring CRLF-terminated lines. That way the order and the Cabrillo line endings are tested along with the values. "CLAIMED-SCORE: 6" shows that the log and the preferences were really read, so the header isn't coming from empty defaults. The check command's new date and time warnings are covered on their own in the command-line tests, and this test doesn't need to touch them.